When a unit of work changes rows by id through the totals helper, a data file whose day-total triggers have gone missing ends up with those triggers put back, even though its stored totals were never kept. A file that does not keep its totals should be left without them. Separately, the once-per-process SQLite setup only works if it runs before any other connection, so callers must remember to run it first. That ordering requirement should go away.

TotalsBySet drops the day-totals triggers while a unit changes rows, adjusts the totals in bulk, and has finish() restore the triggers before commit. It does this whether or not the file kept its totals beforehand. So a file that fails totals_kept gets triggers back on top of totals that were never maintained, and the file looks consistent when it is not. I will have the constructor check totals_kept once and store the answer in a new kept_ member. When it is false, the object leaves the file as it found it, with no triggers and no totals adjustment. Checking in finish() instead would be too late, because by then the triggers are already dropped and the answer would always be "not kept".

configure_sqlite only takes effect before the process's first connection, and later calls do nothing. That is why the benchmark's main had to call it before the generator opened files. I am removing it from the header along with its calls in the Database constructor and the benchmark main. Other callers still need a look.

Tests should pin down two cases. A file whose triggers are missing stays without triggers after finish(). A file that keeps its totals still ends with correct totals and its triggers restored.